The two overlay windows cost more than they should. Each overlay's web view runs in its own page process and loads its page as soon as it is built. The hidden wisp competes with the answer card, which should paint first. On top of that, the pointer tick asks each overlay for its visibility, position and size on every pass. Those queries need the main thread, so the tick keeps waking it. I want both overlays served by one page process, the wisp's page loaded only once the card's page is ready, and window geometry readable from any thread without a main-thread round trip.

Right now `GtkWindowHandle::create(context)` always builds the view with "web-context" and calls `webkit_web_view_load_uri` on `k_app_origin + page` straight away. There is no way to give it another view to share a process with, or to hold the load back. Geometry only exists as live queries: `is_visible`, `outer_position`, `inner_size` and the scale factor. The pointer tick calls these constantly, and they probably each go through the main thread. I'll check that, but it matches how the tick is written.

For process sharing I'll pass a `related` view into `create`. When it is set, the view is built with "related-view" instead of "web-context". It still gets its own user content manager, so the bridge messages of the two pages stay apart. For ordering, the config can defer the load, and a new `load_page()` starts it later. `m_page_requested` makes that load happen once, whether it came from `create` or from a later call. `load_page` must also cope with being called before the view exists or after it is gone.

For geometry I won't poll harder. I'll keep a copy under `m_geometry_mutex`, which `note_geometry()` refreshes on the main thread from configure-event, notify::visible and notify::scale-factor. All three are connected through `connect_weak`, so a late signal never reaches a dead handle. `connect_weak` gains an optional `GConnectFlags` so a caller can choose how a handler is connected. `known_geometry()` returns the copy, or nothing until the first notification arrives. The app side must then fall back to the live queries.

Other windows and the fake shell must implement `known_geometry` and `load_page` too. Tests should cover these:
- A deferred window reports no loaded page until `load_page` is called.
- A non-deferred window reports a loaded page from the start.
- Calling `load_page` twice is harmless.
- `known_geometry` matches the visibility, position, size and scale the window reports.